Looking up a monitor by id in History's told monitor list is a linear scan, and the history window does the same scan over its shown monitors for every summary update and overview row. With many monitors this becomes quadratic work. Lookups by id should be fast.

At present History::told scans monitors_ with std::find_if comparing ids and returns a pointer into the vector. HistoryWindow does a similar scan over shown_ when filling an overview row and when handling summaryChanged. Each overview fill or burst of summary changes therefore costs monitors times monitors. I want a hash from id to vector position, rebuilt whenever the vector is replaced: in History::setMonitors and in HistoryWindow::fillSelector when shown_ changes. I store indices, not pointers or iterators, so the map does not depend on where the vector's storage happens to sit. Both vectors change only by full replacement at those places, which keeps the map in step.

One edge case is duplicate ids. find_if returned the first match, but QHash::insert keeps the last, so duplicates would resolve differently. Ids are probably unique, but that needs checking. In the summaryChanged handler, the overviewItems_ check goes away in favour of shownIndex_ alone. I still need to confirm that the overview items are always a subset of shown_. Tests should check that told() gives nullptr before any monitors are set and for unknown ids, and the right entry after a second setMonitors call.